The rewrite step's public interface and internals mix French and English names: the function that copies the backup page and inserts the new column, its result enum, its parameters, and the fixed-size text helpers (the assign function, the view accessor, the template itself). The surrounding code and comments are already in English. The goal is consistent English names for these pieces across the rewrite code and everything that calls it (tests, fuzzer, benchmark), with no change in behaviour. That makes the code easier to read and keeps future contributors from adding to the mix.

Today `Reecrire` takes a `TextReader* sauvegarde`, a `TextWriter* page`, the column parameters, a `longueur_nom` and an `EtatReecriture* etat`. It copies every piece of the backup to the page, inserts a heading cell after the NumeroColonne-th "</td>" of the first row, and then inserts a dash cell or an image-map cell in each data row. It reports how it stopped through `FinReecriture`, whose values are `kOk`, `kErreurLecture` and `kErreurEcriture`. The helpers around it are already English: `Cursor`, `Load`, `Advance`, `ScanRow`, `HeadingRow`, `DataRow`, `TakeLinkPath`. So the file reads in two languages, often in the same line, for example `watch.etat` next to `Watch{true, ...}`.

The need is naming consistency, not a bug. I rename the entry point to `RewriteTable`, the enum to `RewriteEnd` with `kOk`, `kReadError` and `kWriteError`, and the parameters and locals to `source`, `name_length` and `state`. The fields of `Watch` become `name_length` and `state`, and `Cursor::fin` now holds a `RewriteEnd`. The fixed-text type used for `CheminLien` and the `ParamColonne` strings also changes: `Texte<511>` becomes `FixedText<511>`, `Remplir` becomes `Assign`, and `.vue()` becomes `.view()`. That type is defined elsewhere, so its definition and every call site have to move together. The declaration in the header, its doc comment (which names `|sauvegarde|` and `|longueur_nom|`), and the comment on `TakeLinkPath` that mentions `|longueur_nom|` all need the new names too.

I am deliberately leaving the data structures' own names alone for now: `EtatReecriture`, `ParamColonne`, and fields such as `CheminLien`, `SonVu`, `NumeroMap`, `CompteCellules`, `EnteteFaite`, `NumeroColonne` and `TexteEntete`. They are spread across the tests, the fuzzer and the benchmark. Renaming them in the same pass would bloat the change and make review harder, and a separate pass can handle them. The same goes for the test fixture `ReecrireTest`, the benchmark `BM_Reecrire`, and the test locals that still use `etat`.

There are a few spots to watch. `Watch` is built by aggregate initialisation as `Watch{true, name_length, state}`, so I rename its fields in place and keep their order; otherwise the positional initialiser would no longer compile. The renamed parameters have to replace their old names everywhere inside the bodies, including the lambdas in `HeadingRow` and `DataRow` that capture by reference. The final write-back of `source->begin` and the `WritePending` call guarded by `c.fin == RewriteEnd::kOk` must keep exactly the same conditions. Nothing numeric moves: the `+ 23` bound in `TakeLinkPath`, the 32-bit wrap of `NumeroMap`, and the CR LF handling all stay as they are.

Outside this file, the callers change the same way. The unit test helper calls `RewriteTable` and expects `RewriteEnd::kOk`, and its `Params` helper uses `Assign`. The fuzzer and the benchmark get the same treatment. A line-reading helper elsewhere gets English names as well (`Line`, `LineRead`, `ReadLine`). I still need to check for any other user of `Remplir`, `vue()` or `Texte<N>` so the build does not break somewhere I have not looked.

For testing, the existing rewrite tests are the right guard. They should pass unchanged apart from the names: byte-for-byte expected pages, `NumeroMap` counts, the `CheminLien.view()` contents, and the check that the backup file is not modified. The fuzzer keeps comparing against its reference model through the renamed entry point. If every existing expectation holds, the rename has not changed behaviour, and that is all this change should guarantee.